The cache profile writer still reports failures through a caller-supplied error string and bool/optional returns, unlike the rest of the code that uses result objects. Its callers, a benchmark helper that builds a fake cache among them, each declare a spare string to receive errors. The writer and all its callers should report failures the same way as other modules, with the same messages.

In this file, MakeCache declares a local std::string error, passes it to writer.AddContent and writer.Save, and on failure prints it to stderr and returns an empty string. Once the writer's header declares AddContent as returning Result<std::string> and Save as returning Status, those calls no longer compile. So the error comes from the returned object rather than from an out-parameter. I scope each result in an if-initializer (added for AddContent, saved for Save), test it with operator!, and print its error(). The printing and the early return of an empty string stay as they are. The spare error variable goes away.

I could keep the string and copy the result's message into it, but nothing else reads that string, so that only adds noise. The other writer callers get the same edit, in the entries tool and the two window fixtures. Tests should check that an unwritable folder still gives the "cannot write" message, and that a full content container still reports that it is full.